Key combinations never show real key names or translated text. Until the pane's bundle can be located, the key-name table is missing, so keys fall back to hexadecimal codes and "(None)" stays in English. Key combinations should take their key-name table and their translations from the pane's bundle once the pane has one, so users see readable, localized shortcuts.

Right now KeyComboResources::bundleResources() returns an empty struct. There is no readKeyCodes callback, so key names fall back to hexadecimal. There is no localizedString callback either, so "(None)" shows as itself. The header comment claims both come from the pane's bundle, but nothing wires a bundle in. Tests already swap resources through KeyCombo::setResources(). The missing piece is a way to build resources from a platform::Bundle. The pane can then install that factory's result when it is created.

I will keep bundleResources() as the empty default and document that honestly. I will add a factory that takes a Bundle by value and captures it in both lambdas. The key-name lambda looks up the "KeyCodes" plist with pathForResource and runs it through the existing readKeyCodes. The strings lambda asks the bundle for the "HotKeysLib" table. Because the lookup runs every time it is called, a KeyCodes.plist that appears later should take effect without reinstalling the resources. The header needs to include Bundle.h. The pane's creation code still needs to call setResources with this factory, and I have to check where that belongs.

A test should build a temporary bundle that has only the German .qm file. It should check that a key still falls back to its code and "(None)" comes out as "(Keine)". It should then add KeyCodes.plist and see the name "Space". Finally it should put the previous resources back.